The fake login site that the browser tests use only speaks plain http. Because of that, nothing can test how a form on an https page behaves when its action is written as an http address. The browser upgrades such a form under upgrade-insecure-requests and otherwise holds it back behind a warning. Tests need the site to also serve https with a self-signed certificate for example.com hosts, so both outcomes can be pinned down.

Today LoginSite has one constructor. It listens on a port over plain http, and url() and localhostURL() build "http://127.0.0.1:<port>" addresses and the localhost equivalent. I want a second constructor that takes PEM certificate and key paths and serves over TLS. Both constructors should share the setup, so I will pull the listening loop into a private serve(). I will keep a scheme_ member, defaulting to "http", so the URL helpers can say "https" when TLS is on without a branch at each call.

Tests also need a certificate. A static makeCertificate(folder) will call the openssl command to write a self-signed "*.example.com" certificate and key as site.crt and site.key, and return both paths. That seems easier than checking fixture files in. The Chromium wrapper that maps *.example.com to 127.0.0.1 will also have to pass --ignore-certificate-errors. The new test should show two things. A page with the upgrade CSP and an http action logs in, with the password POSTed to /session. The same form without the CSP is refused, and the error names the http:// target.